Writing a byte buffer fully to a file descriptor, and flushing a folder after a rename, are each coded separately in several places, and the copies disagree. Some report an I/O error when a write makes no progress and some leave errno as it was. Some report whether the folder flush worked and some ignore it. I want a single shared behaviour for both operations across the code base, so that failures are reported the same way everywhere.

In this file, ReplaceFile writes to a temporary file beside the target, fsyncs it, renames it over the target, and then flushes the parent folder. It relies on local helpers. Its WriteAll retries on EINTR and fails on any write that returns zero or less, but on a zero-byte write it does not set errno. Its SyncFolder returns nothing, quietly skips a folder it cannot open, and opens "." when the path is empty. The kept-counts writer and the new-file writer each carry their own WriteAll. The kept-counts one sets EIO on a zero write, and its SyncFolder returns a bool that KeepPendingCount checks. Keeping three near-copies is how they drifted apart, so I am moving to the shared fdio::WriteAll and fdio::SyncFolder and deleting the local versions.

The signatures need care. The shared SyncFolder takes a string, so I pass target.parent_path().string(). A bare file name gives an empty parent path, and the old helper mapped that to ".". I still need to check that fdio::SyncFolder handles an empty string the same way, or map it to "." here. ReplaceFile can keep ignoring the folder-flush result as it does now. A test should cover replacing a file that sits in the current directory with no folder part, and it should confirm that a failed write still leaves no temporary file behind.